Today the kernel folds the curve's Scale into a derivative row only when a single addition builds that row. A row built by several additions from one term, such as a Morse amplitude's damping and its shift, still goes through the separate scaling pass afterwards, which costs an extra sweep. I want any row that one term's additions alone build to be scaled in the kernel at that term's last addition, with the same results bit for bit, and with the tests covering such a row.

GedSmsDerivPlan counts how many additions write each group, across every molecule plan and its pscs. It then marks a row as passed by when it is a Scale group's or that count is 1, and its addition as scaled only when that count is 1. Mole-fraction groups are forced to zero. So a Morse amplitude whose term adds both GedAddDamp and GedAddMorse to the same group counts as 2 and falls back to GedKernelScale. That is needlessly conservative. Inside one term the additions are consecutive, so the row holds their sum when the last one finishes, and multiplying by Scale there gives the same value as scaling the row later.

I will track, per group, which GedTermPlan writes it and which GedAdd was the last one to write it, walking each term's [first, last) range. If a second term touches the group, the group loses ownership. Mole-fraction groups also lose it. A group with no additions at all must not be marked. Only the last addition gets scaled set; earlier additions in the same term stay unscaled. passBy follows the same test. The comments on GedAdd::scaled, on passBy and in the thread function change to say "one term". I assume the kernel already applies scaled after accumulating the row in its registers; I still need to check that this holds when the scaled addition is not the row's first write.

In the bit-for-bit kernel test I add an eleventh group. Molecule 1, term 7, gives it a damping addition and then a Morse addition with scaled on the second. The random additions draw k only from 1 to groups − 2, so groups 10 and 11 each stay owned by one term. The derivatives test gains a case where the O…O Morse amplitude alone makes its group, so the Scale path through a multi-addition row is checked against finite differences.